Taking a screenshot with the cursor moves the game window's cursor to the current mouse position without presenting it. The next dirty frame then erases the wrong cell, and the cursor that was actually on screen is left behind as a ghost. The screen should always erase exactly the cursor it last showed, whatever a screenshot or a custom frame does in between.

Today DrawDirtyFrameIn erases the old cursor by adding the cell at CursorX/CursorY to the dirty set. That assumes those atomics still hold what was last presented. TakeScreenshot breaks the assumption: it calls SetCursorPosition with the live mouse position so it can stamp the cursor into the picture. Anything else that updates CursorX/CursorY between presents could probably do the same. The cell that was really shown never gets re-presented. I want the form to keep a record of what the last presented frame held, in the TOverlays returned by DrawOverlays. It should be updated only when a Flip or FlipModifyRect actually happens, and it is read under DisplayLock.

DrawCustomFrame covers the whole screen and draws no cursor, so after its flip the record resets to empty. For the screenshot, I pull the hot-spot offset out of SetCursorPosition into a const helper that maps a mouse point to a cursor cell. TakeScreenshot can then compute the cell without touching the window's state. A test should take a screenshot with the mouse somewhere else, run one dirty frame, and check that the dirty set includes the previously shown cell. It should also check that no cursor cell is erased after a custom frame.